The start-up tests repeat work that other tests already own, and they cost more than they should. The first-start test checks settings keys even though its own comment says the settings tests decide which keys a first start writes. A second start is set up again in its own test just to compare file contents. A threaded query of the running panel's report is also driven from here. I want the start-up tests kept to what only a start-up can show, quicker to run and read, with no coverage lost.

Right now AvvioTest has one test that starts the application once, checks the window position, and then reads RegFlg, TopTwp and CstSct from the written ini. A separate test, UnSecondoAvvioNonScriveNulla, starts again, resets `app`, saves the file contents and starts a second time to check that nothing changes. There is also IlRapportoDalPannelloComprendeLaChiamataInCorso. It starts with /START, reads the day's totals from the engine, then runs ChiediRapporto from a std::async thread while it polls with QTest::qWaitFor for up to 30000 ms. Then it compares the reply's scatti and importo with the engine's totals.

The comment in the first test already says which keys a first start writes belongs to the settings' own test. So checking three keys duplicates that. I'll keep TopTwp, because it ties the window placement just checked to what is stored. RegFlg and CstSct are settings defaults and do not belong here. Since the first test has already done a first start, the second-start check can follow in the same test. I'll reset `app`, take the contents and start again. That saves a whole fixture setup and a start, and the test name will say both things: PrimoAvvioInAltoAlCentroEScriveLeImpostazioniUnSecondoNo. I chose this over keeping two tests with a shared helper, because the second one only makes sense after the first.

The report-from-the-panel test is the heaviest. It needs a worker thread, the local service and a 30-second wait budget. It is really a test of the local service answering while the panel runs, not of start-up. I'll take it out of this file, and with it the includes of app/ServizioLocale.h and `<future>`, which nothing else here uses. Before I rely on that, I still need to check whether the service's own tests or the command-line tests cover a report while a call is in progress, summing the live call into the day's row. If nothing does, the coverage belongs in those tests, not here.

The comment above UnDatabaseInutilizzabileFermaLAvvioSenzaToccarlo talks about a damaged file or pulses past 32 bits. I'll drop it, so the test name alone carries the intent, and leave the test body as it is. The other test files are being trimmed in the same spirit: scope guards in place of hand-written classes, shared socket binding, and merged error-case tests. So this file should match that style.

The merged test must still pin down three things. The first start places the window top-centre. It writes TopTwp as "0". A second start leaves the configuration byte-for-byte the same as after the first. Because `app.reset()` now sits between the assertions, I need the ini read to happen before the reset, so QSettings does not see a half-torn-down state.